When the program sits in a folder whose letters fall outside the system's ANSI code page, every activation is refused, but `/status` says nothing about it. Users only learn this when they try to switch. `/status` should warn about it up front and still exit successfully.

Today RunPathProblem builds the code-page message inline. It checks ProgramFolderFitsCodePage, names plan.payloadFolder in the text, and then falls through to PathTooLong. Only the activation path calls it, and it needs a whole ActivationPlan. PrintStatus has no plan. It only has call.payloadFolder, so it cannot reuse that check as written. I'll pull the folder check into its own function, ProgramFolderProblem, which takes just the payload folder string. RunPathProblem then becomes that check followed by PathTooLong, and the message text stays identical. I don't want to copy the message into PrintStatus, because the two wordings would drift apart. I also don't want to build a fake plan just to make the call.

In PrintStatus the warning goes to call.err with a "Warning: " prefix after the existing status output, and the exit code stays kExitDone. A status run should stay informational, not fail. The header comment needs rewording to match the split. The existing refusal test can then run `/status` from the same out-of-code-page twin. It should pin exit code 0 and check that err contains "Warning: The program's folder ".